The Qt main-window benchmarks only measure a contest of 10,000 QSOs, with and without 64 KB totals. That shows one point but not how "Continua Contest" and Enter-to-next-empty-row grow as the log grows. A cost that rises faster than the log would go unnoticed. The benchmarks should also cover 100 and 1,000 QSOs, so the three sizes form a curve. The huge-totals case stays at 10,000.

Building the saved contest and typing a QSO should work the same way as in the other benchmarks, not as a separate copy in this file. The header comment should describe the range of sizes measured.

Right now this benchmark file builds its own input. `saved_contest` starts a whole program over a `FakePlatform` with `kStationFile`. It accepts `qsos` QSOs through `MainLogScreen`, rotating through four `kLocators`, and calls `SavePartialState`. It then reads `parziale.db` back and, when `huge` is set, replaces the value of every `CONTEST_` total with 65536 sevens. `BM_UiEnterToNextEmptyRow` also types each QSO by hand: it sets Text6 and Text9, moves focus to Text10 and sets the locator. Both benchmarks register only `{10000, 0}` and `{10000, 1}`.

One size tells me the absolute cost at 10,000 QSOs but not the shape of that cost. If reopening a contest or pressing Enter scans or redraws the whole log, only a series of sizes shows it. I want 100, 1,000 and 10,000 for the normal case, which gives two decade steps. I am leaving `huge` only at 10,000, because its point is the size of the stored values, not the length of the log. I am adding the new sizes before the existing ones so the output reads in increasing order. The unit stays milliseconds, and the `qsos`/`huge` arg names stay as they are.

The log-building and QSO-typing code is not specific to the UI. The non-UI benchmarks that load or extend a contest need exactly the same saved file and the same typed entry. Otherwise the numbers from different layers are not comparable. So I am moving the station file, `saved_contest` and the typing steps into a shared `bench/support/contest_log.h`, under `zelora::bench`. I am not keeping a copy here. `type_qso` takes the fake platform, the main screen and the QSO number.

The helper must keep the focus move onto Text10 before the locator is set. Enter has to take the entry-row path, not act on some other field. One detail: the old loop incremented `n` before indexing `kLocators`, so the locator came from the next number. The shared helper probably picks the locator from the number it is given. That only shifts which of the four locators comes first, and they still alternate, so the measured work is unchanged.

This file still uses `FakePlatform` and `start_program` through `Program`. With `tests/support/fakes.h`, `base/files.h` and `base/window_set.h` no longer included directly, the shared header has to bring in what `Program` needs. I need to check that it does. The first-line comment also changes to state the 100 to 10,000 range.

The locator benchmark is being tidied along the same lines. It keeps only the calculation as a QSO entry asks for it, renamed `BM_LocatorCalculation` and reported in microseconds. Its comment notes that it does not depend on the log, which is why it gets no size arguments. I need to make sure no script or baseline still refers to the old names.

To verify, I would run both UI benchmarks at every argument pair. I would confirm that the 100 and 1,000 files load to the start dialog and continue to a shown log of that length. For the Enter benchmark, I would check that each iteration still moves to a new empty row, i.e. Text12 grows past `before`, at all three sizes. I would also check that numbers at 10,000 stay in line with what this file measured before the move, which shows the shared helpers build the same contest.